The adjustment, texture-shade and resize dialogs lose track of which picture window they belong to. They look the target up again by its child-list index when applying, so after windows open, close or reorder, Apply or Resize can hit the wrong window or nothing at all. They also work on the whole picture even when a selection exists. Each dialog should stay tied to the picture window it was opened from until either one closes. Adjustment and texture shade should preview and put back only the selection when there is one.

Today TfrmPicture records its position with RecordTargetIndex and then calls OpenAdjustment or OpenTextureShade, passing a copy of its Picture, or OpenResize with nothing. Later, TfrmResize::Button1Click asks frame_.TargetPicture(), which reads the window at TargetChildIndex in the child list as it stands at that moment. Adjustment's Apply goes through applyPreview(frame_, …) and so probably resolves the target the same way. Any change to the child list between opening and applying breaks that link. The copied picture also ignores any selection.

I'll have the three Open functions take the TfrmPicture itself and drop TargetPicture. Each dialog holds a QPointer to its target, which becomes null if the picture window closes. The existing null checks then return quietly instead of touching some other window. A stored index would keep the ordering problem, and a raw pointer would dangle.

Adjustment and Lambert will take a PreviewSource from the target's TP. It records the selection or the whole picture and where it came from, so Reset and Apply both use it.

placePictureDialog gets the target too. The frame's definitions of the Open functions and any remaining TargetPicture callers still need a look.

Tests should check three things:
- Apply still reaches the right window after another window opens or closes.
- Closing the target makes Apply and Resize do nothing.
- A selection is previewed and put back at its own position.